Orvalis HOA measures its input and output meters on every processed block, even when no plugin window is open to show them. At high ambisonic orders (64 channels) the two extra passes over the block that metering takes cost as much as a quarter of the limiter's own work. That CPU is wasted in sessions where the window is closed. Orvalis HOA should measure its meters only while a window displays them, and its levels should rest at zero otherwise. Plain Orvalis keeps metering as it does now, and the audio output must not change.

Right now processPiece always hands a peaks array to applyInputGain. applyInputGain always runs silenceNonFiniteAndMeasure or multiplySilenceNonFiniteAndMeasure per channel, even at unity gain. Then, when updateMeters is set, processPiece meters the input peaks and scans the limiter output. For Orvalis HOA (productInfo.metersPerOrder) with many channels, all of that is paid on every block whether anyone is looking or not. The processor needs a count of open meter windows. The editor increments it on construction and decrements it on destruction, and an atomic is enough since it is only read with relaxed ordering on the audio thread. processPiece then derives a single `metering` flag: updateMeters, and either the product isn't per-order or at least one viewer exists. That flag gates both meter passes.

Skipping the meter calls alone wouldn't save the first pass, because the measurement is fused into the gain loop. So I'll let applyInputGain take a null peaks pointer. In the gliding branch it skips the measuring call after the multiply. In the steady branch it still multiplies (and silences non-finite samples) but only stores the peak when asked. If peaks is null and the settled gain is exactly 1, it can return without touching the block. The limiter already treats non-finite samples as silence, so the output is the same. I'd rather keep one function with a nullable argument than duplicate the gain code for a metered and an unmetered path. The cost is a comment stating that null means nothing is metered.

The screenshot tool processes a scene before opening the editor, so it has to register a viewer around beforeOpening, or the HOA captures would show resting meters. The HOA meter test should first process with no viewer and check that every meterLevels slot stays 0. Then it adds a viewer, refills the buffer (processing altered it), reprocesses, and checks the per-order peaks as before. It removes the viewer at the end.